The main window always opens at the same size in the same place and forgets where it was last run. Its side window docks to the right edge even when that puts it off the screen. The port list shows only raw device paths, so with several USB adapters plugged in it is hard to tell which one is which. When the open port vanishes, the user has to reopen it by hand once the device is back. I want the window's size and place kept between runs and the side window kept on screen. The port list should name each adapter, and the app should wait for an unplugged device to return.

Today the constructor always calls resize(1200, 720) and never restores anything, so every run starts from scratch. DockSideWindows takes the main frame's geometry, moves each tool's side window to main.x + width − 9 at the same y, and sizes its height from the main height less 5 and the side frame's extra height. It never looks at the screen. On a small or secondary display the side window simply hangs past the edge. Restoring the last geometry would make that worse, so I want both fixed together. I'll restore the saved geometry in the constructor, before LayoutWindow. I'll save it in done(), but only once started_ is set, so a dialog that never really came up doesn't overwrite a good value.

For docking, I'll leave the actual arithmetic to a separate placement helper. It takes the usable area, the main frame and the side frame size, and returns both rectangles. The dialog then only applies the result. The area comes from an injectable screen-area function when one is set, otherwise from screen()->availableGeometry(). With no screen at all I fall back to a huge rectangle, so the side window is just docked as before. Moving the main window is allowed only when the caller asks for it and the main window, visible and not minimized, has a visible side window. That keeps the plain layout path from shoving the window around. The callers that do ask are showEvent and SwitchTool. Two details need care. First, resize takes the client size while the helper deals in frames, so I subtract the frame margins. Second, move() re-enters through moveEvent and may already have docked and resized the side window. So I read the side window's margins again after the move instead of reusing the earlier frame.

For the port list, the combo currently stores the path as both the item text and the tooltip. ListedPorts and OnPortTextChanged both read the text back as a path. If the text becomes "ttyUSB0 — adapter name", those break. So the path moves into item data, and both readers switch to itemData. A port counts as identified only if the identity source knows it and its label differs from the short name. Everything else keeps the path as its text and tooltip. I'll also widen the popup view to the longest label plus padding, so long adapter names aren't clipped when the field itself is narrow. The identities are kept around so that, once a port disappears, the adapter behind it can be recognised again.

Reopening after a reconnect needs the same open sequence as the button. So I'll pull the baud and parity parsing, the Open call, SetLinkToTools and the tools' OnPortOpened into one OpenPort. A probe handle from the last search may still be mid-reply on that port, so OpenPort first calls link_.SettleDetection(). That is also why the constructor now takes a probe port factory to pass on to the link.

Cancel on the tip has to end a reconnect wait when one is running, rather than cancelling a search that isn't happening. SwitchTool also records the chosen tool, probably so the reconnect path can restore it.

Tests should pin several things. A remembered geometry should be restored. With a fake screen area, a window near the edge should be moved so both windows fit. Identified ports should show labels while ListedPorts still returns paths. Typing or choosing a label should collapse it to the short path name. And Cancel during a reconnect wait should stop the wait.